When flushing an edit script fails today, the caller only learns that it failed. It cannot tell a spent size budget from a failed allocation, except by checking afterwards whether the output pointer became null. Callers want to treat these two cases differently. A spent budget means "fall back to another encoding". Running out of memory means "give up". The flush path should report which of the two happened, using the project's existing status codes. The current 1/0 close call must keep working unchanged for its existing users.

Right now every piece of the flush path returns a plain bool. append_checked returns false when the buffer did not grow by the requested count, and in that case it frees the output and nulls script->output. write_pending_insert and write_pending_copy return false in two situations. One is when pay() says the budget has dropped to zero or below. The other is when an append fails. flush folds all of this, plus the case where the output is already null, into one false, and edit_script_close turns that into 0. The information a caller needs is already present at each failure site. It is lost only because the return type is bool.

The fix is to return kv_status from each of these helpers. append_checked becomes KV_OK or KV_OUT_OF_MEMORY. A failed pay() becomes KV_LIMIT_REACHED. The writers pass through whatever append_checked reports. I could leave the helpers as bools and have the public entry point infer the reason from whether output is null afterwards. But that infers the cause from a side effect, and the comment on append_checked already describes that as the caller's workaround. Returning the status directly is clearer. It also matches the direction storage is taking with grow_for_step and storage_extend_status.

I write the two writers in a single-exit style. In write_pending_insert the head goes in first, then the payload if length > 0. insert_start is reset to kNothingPending only when every append it makes returns KV_OK. write_pending_copy resets match_start only on success. This keeps the old rule that a failed write leaves the pending record in place.

The flush logic moves into a new function, flush_status. It returns KV_OUT_OF_MEMORY at once if output is already null. A null output can only come from an earlier failed append, so repeated flushes stay failed with the same reason. It then writes the pending insert and, only if that succeeded, the pending copy. The order is the same as before. flush stays as a bool wrapper comparing to KV_OK, so edit_script_close and the internal callers of flush keep their meaning. The new public edit_script_flush simply returns flush_status. The header needs core/status.h and a comment on the three outcomes. One edge case matters: on KV_LIMIT_REACHED the output is still allocated and may hold partial bytes. The header has to say it is not to be used. A caller that goes on to other work still owns the output and must free it.

Several places probably need a look. Are there other internal callers of write_pending_insert or write_pending_copy that tested the bool with "!"? kv_status is not a bool, so such a test would now be wrong. Those need converting. The code that decides delta versus fallback may want to switch to the new entry point.

The test should cover all three outcomes. First, an insert of 5 bytes within budget flushes KV_OK, and the output length is the one-byte head plus 5, so 6. Second, an insert of 10 bytes against a budget of 10 costs 11 and gives KV_LIMIT_REACHED, with output still non-null. Third, a pending match on an output forced to fail its append gives KV_OUT_OF_MEMORY with output null. A second flush of that script must report KV_OUT_OF_MEMORY again.